When a downloaded user dictionary is merged into the local one, restoring the merged result throws away anything the user's typing taught the dictionary since the backup was taken. The merge should be able to keep those unsaved learned words, so that syncing never silently loses recent learning.

Today the entity's Restore replaces the data file with a converted copy of the source and reloads it. Whatever was learned in memory and not yet saved is simply dropped. The combine-user-dict flow calls Restore on the merged file, and it already plans to stop holding the engine lock for the whole merge. Once the lock is released, typing can go on learning between the backup and the restore, and Restore would erase that learning. I keep Restore as the single entry point and give it a keepUnsaved flag that plays the unsaved learning onto the restored dictionary. The flag defaults to false, so existing callers keep their drop-on-restore behaviour and the header change stays source-compatible.

The combine code decides when to pass true, probably based on whether the data file's stamp changed while the merge ran. Both paths need a test: with the flag false, unsaved words must vanish after Restore. With the flag true, a word learned after the backup must survive the restore of the merged file, alongside the merged entries.